The field controllers have no shared way to tell whether a virtual-screen point lies on the field's playable area, or which cell sits under it once the camera has moved or zoomed. Swap and click handling need both, and so does an end-to-end test that clicks real cells.

The base controller, IGameFieldController, holds an owner pointer and can answer only lock and restriction questions such as isRestricted. Any controller that turns a mouse position into a cell has to reach through mOwner to the field and the camera on its own. I want two const helpers on the base so the swap and clicking controllers can share them. The first is a playable-area test, inclusive on all four edges, read from the field's mPlayableArea. The second maps a screen point to a cell by inverting the camera's mTransform and passing the result to worldToCell. It returns a TokenCell, so this header now needs the token header.

Edge cases: a missing owner, field or camera must not crash. The area test then answers false when the owner or field is missing, and the cell lookup returns the cell -1, -1. In the implementation file I include the camera, field and game-base headers.

A test should pin down a cell lookup that stays correct when the camera centre is away from the default, and points that lie exactly on the playable-area edges.